When APPDATA is set but empty, the base folder resolves against an empty prefix instead of falling back to the home folder. An empty APPDATA should count as unset, matching Windows, where a variable cannot be empty, so the home fallback applies.

Right now resolve_base checks only whether platform::env_var("APPDATA") returns a value at all. If APPDATA is present but empty, that check passes and the function joins an empty string with appdata_name. The home-folder and relative-path fallbacks never run. Depending on how join_text treats an empty left side, the result is probably a bare relative name or a root-anchored path, and neither is what the three-level rule means. This happens on non-Windows systems, where an exported but empty variable is possible.

The fix is to add a non-empty check to the same condition, using an if-with-initializer so the optional stays scoped. The alternative is having env_var itself return nothing for empty values. I'm not doing that because it would change behaviour for every other caller, and those still need a look. The doc comment should explain why empty counts as unset.

A test should set APPDATA to an empty string and assert that the result is the home-based path. A second test should cover no home directory as well and expect home_name back.